Feature-file include handling goes wrong in two ways. After an included file ends, parsing of the including file resumes at the wrong place, so characters the lexer had already read ahead get lost. Also, an include that cannot be opened is not reported against the file that contains the include statement. Both should be fixed so that include statements parse reliably and their errors point to the right file.

In featIncludeOpen, when another file is already open, I record where to resume it: the current line, and an offset taken straight from f.delivered. Then I close it through the client. But the lexer may already hold read-ahead characters in f.lex.pushback. The client has delivered them, yet they have not been consumed. Reopening at f.delivered skips them. So the saved offset should be f.delivered minus the pushback size, so those characters are read again. Clearing the pushback instead would not help, because the characters would simply be gone. Separately, I set g->msgFileName to featCurrentFile(g) before anything else. That way an open failure, and the depth-limit message, name the including file.

The scanner side also needs changing. After reading the include name, includeFile should consume the statement's own trailing ";" before opening the new file. Otherwise that semicolon sits in pushback and ends up matched against text after the included file. A test should include a file mid-line with a semicolon and more statements right after. It should check that everything following the include parses, and that a missing include file names the includer.